A notification popup stores a raw pointer to the window that raised its notice. When that window is destroyed while the notice is still on screen, a later click on the notice calls into a dead object. The popup should drop an owner that has gone away, so that such a click does nothing. The notice itself should stay, and the next owner to raise a notice should receive clicks as usual.

Today CNotifyWnd holds m_owner as a plain INoticeOwner pointer. INoticeOwner has a defaulted virtual destructor, so nothing tells the popup when its owner dies, and the click path sends SendMessage to a dangling pointer. I'd rather not make owners deregister themselves by hand, because every owner would have to remember to do it. I also don't want shared or weak ownership, since owners are windows with their own lifetimes. The base-class destructor runs for every owner no matter how it is written, so that is where this belongs. I'll define ~INoticeOwner out of line, and have it walk every live popup and call a ForgetOwner that clears m_owner only when it matches. To make that possible, popups register themselves in a static vector from their constructor and remove themselves in their destructor. The vector is used on the UI thread only, with no lock. I'm noting that assumption in a comment.

In the header I'll declare the destructor and ForgetOwner, and add GetOwner so a test can check the pointer directly. The test raises a notice with a heap owner, resets the owner, and then checks three things: GetOwner is null, a body click calls nothing, and the notice still exists. It then shows a notice from a new owner and confirms that a click reaches it with the new message.